The FTP modules loader can hang on a slow server. A server that sends a byte now and then is never silent long enough to trip the watchdog, so a module file, folder listing or module list can drag on forever. A folder module can also make the loader list any number of folders. Such transfers should end as a lost connection, and oversized folder modules should fail with their own code. Both limits should have sensible defaults and be adjustable.

Today the only guard is the watchdog. It covers how long login may take and how long a transfer may go without receiving a byte. A trickling transfer resets it with every byte. Folder listings have no cap, so a folder module may make the loader walk an arbitrarily large tree. I'll keep a minimum rate, a window and a listing limit on the loader, with defaults of 1024 bytes per second, 30 seconds and 1000 listings, the rate and window sharing one setter and the limit having its own. submit passes the rate to each job. I'll let curl's low-speed limit and time do the check rather than timing it in the progress callback myself. Login stays unchecked, since it fetches no body. A rate of 0 turns the check off: submit then sends a zero window, and negative inputs clamp to 0. The listing limit clamps to at least 1, because the module's own folder counts. The folder-listing code probably still needs the check that fails the module with 520 once the limit is passed. Tests should make these values overridable in the fixture. They should show a trickling module file or listing ending with 510, a trickling module list with 321, and an oversized folder module with 520.